Desktop toasts today carry only their texts, icon and buttons. A toast's sound, images below the body, progress value and the application's proper name and icon are all dropped. Toasts should arrive on the desktop with these extras wherever the notification service can take them, so they look and sound as the sender meant. Where the service cannot take them, toasts should still show as they do now.

Right now DesktopSession::Show receives the app, the tag and a ::Desktop::DesktopToast. It resolves the icon to a local URI, sets ApplicationName to the raw app id, and calls Notify. Whatever else the toast's view holds never reaches it, so nothing can add hints. I'll have the Presenter interface's Show also take the ToastView. The session gets an optional ToastHints pointer in its constructor, defaulting to null so that it keeps working with texts, icon and buttons only. When hints are present, they dress the desktop toast using the server's capabilities and return the name to send under. The helper probably holds cached files such as images, so it needs to learn about each lifetime event. It should hear the shown id (0 when refused or failed), a Gone on Close and on Closed events, and AllGone when the connection drops or when the service appears or vanishes.

Because of that, Show can no longer return early inside the try. It has to collect the id and report it afterwards. FakeDesktop and every other Presenter need the new parameter, and RunAgent builds the ToastHints. Tests should confirm that a null hints pointer leaves behaviour unchanged and that Shown, Gone and AllGone fire on the right paths.